When two recorders are plugged in at once, the updater quietly works with whichever one the driver lists first. Nothing stops a later step, or the return after one of the recorder's restarts, from landing on the other unit. During the wait for a restart, a different recorder arriving or leaving can also be mistaken for the one being updated. That can leave one device half-updated and send commands to a device nobody chose.

Wanted behaviour:
- If the recorders cannot be told apart, nothing is sent to any of them.
- Once the updater has found its recorder, it sticks to where that recorder is plugged in.
- Any other recorder on the bus is ignored and never receives a request.

Today `OpenRecorder` walks `DeviceNames()` and opens each device in turn. It checks the vendor and product in the descriptor and returns the first match that `MayUse` allows. A refused match sets `refused`, is closed, and the walk goes on. So names after the first usable recorder are never opened, and the existing probe test even asserts this. Every operation probes afresh and keeps nothing, because the recorder restarts and comes back under another name. The result is that "the recorder" just means "the first one listed right now". With two on the bus that answer can change between calls, and the restart waits count any arrival or departure as ours.

Keeping the name is no fix, because the name is exactly what a restart changes. The place where the device is plugged in does survive a restart. So the link should hold a choice: a recorder alone on the bus until the dialogue has found it, then the recorder at that place. With a place chosen, a recorder elsewhere is closed as if unseen, and the restart waits should count events only at that place.

Where the driver tells no places, as with EZ-USB, two recorders really cannot be told apart. The honest answer is to refuse with a new status, `NotAlone`, and send nothing. Guessing would be wrong. A second recorder that turns up during the wait in that case should end the wait at once with `NotAlone`, not after the full bound.

To see a second recorder at all, the probe must open every name. I will keep the first match open while the others are examined, then close any extras. If more than one remains, I close the kept one too and return nothing. The event order in the probe test becomes: open 0, close 0, open 3, open 5, close 5, close 3. I will record the places seen in `lastProbePlaces`, so a test can check that only the chosen place was counted.

`MayUse` costs a system call in the libusb backend, so it should be asked of the single survivor only. I will also add a way to list recorders with their place and whether they may be used, without sending anything, so the dialogue can tell the operator how many there are and where. A recorder kept to by place that has gone from that place should report `NoRecorder`, even if another is on the bus.

Beyond the link, the header needs the choice type, `ChooseRecorderAt`, and the new status. The dialogue must wait, with Esc to leave, until one recorder is left, and say once what is wrong. The emulator bus needs to tell places when asked, add a second recorder at a given place, and plug or unplug it at set moments, such as at a restart or when the first comes back.

The tests should pin down the following:
- Two indistinguishable recorders get nothing: the reply buffer stays untouched and both logs stay empty. Removing one lets the other answer.
- Keeping to a place holds even when the other recorder is listed earlier, and choosing the other place reverses it.
- A second recorder plugging in at each restart and leaving when the first returns changes nothing, under both polling and bus events. The bus log should show only the first recorder's requests between those events.
- Without places, the wait ends quickly with `NotAlone`.